The preprocessor directive tests contain one catch-all test for conditional directives. It packs six unrelated scenarios into a single input string and checks only the combined output, so a failure does not show which case broke. This test should be removed from this file.

Today `PreProcessDirektiven.Bedingungen` feeds one long source through `Pp`. The input covers `#if`/`#elif`/`#else` chains, `#ifdef` and `#ifndef` on `quelmcpp`, a nested group inside a false branch, and a false group that holds `#error`, `#define Q 1` and an unknown `#foo`. It then expects the output "a\ne\ng\ni\nm\nQ\n", no messages, and return code 0. If any one branch is wrong, the whole string mismatches, and it is hard to tell which rule broke. I am dropping this test rather than patching its expected string.

Before I delete it, I still need to check that every scenario it pins down is covered by a more focused test somewhere else. That includes the rule that directives inside a skipped group, even `#error` and `#define`, have no effect, so `Q` stays unexpanded. The neighbouring `BedingungsFehler` stays and still uses `Pp`, so the helpers in the anonymous namespace keep at least that user. Whether `MitMarken` is still used anywhere also needs a look.